The recovery-copy tests split one story in two: one test shows unsaved changes offered again at the next opening, and a second test builds the same changed project from scratch to show that a declined copy is gone. The lifecycle should read as one test, from offered and restored, through kept until saved, to declined and gone, without the repeated setup.

The first test makes a changed project, records the saved bytes of Shop.rwp and Form1.rwf, reopens, and checks that the changed title and caption come back with `changed` still true and the recovery folder still there. The second test calls makeChangedProject() again and KeepRecoveryCopy(host, {"Form1"}), then reopens answering No and expects an empty title and the caption "Form1". The second test's setup only rebuilds a state the first test already leaves behind: after a restore the copy stays. So I can drop that second setup and carry on in the same test with reopen(MsgResult::No). I need to check that a restore followed by a decline still ends with the original values.

I rename the test so it says the copy is offered until it is saved, declined or given up. I trim the header comment and extend the inline comment to say a declined copy is gone. The assertions after the No reopen stay as they are. The test should pin down that the copy survives a restore and that declining it brings back the saved title and caption. The picture-chooser tests get the same kind of merge.